Under Wine on a slow or loaded machine, the host test's timed waits and limits run out before the driver gets to answer. Checks fail even though the driver is fine. The wait budgets need a way to be stretched by an environment setting, so these runs stop giving false failures. Without that setting, the limits must stay as they are.

Right now PumpUntil sets its deadline from NowMs plus the raw ms it is given. The callers compare elapsed times against fixed constants such as kDoneLimitMs, and kResumeLimitMs is used as a wait while the port-loss message hardcodes "10 s". Under Wine everything is slower, so these fixed budgets are too tight. I will add a multiplier read once from QZ_WINE_TIME_SCALE. getenv and atoi go inside a function-local static, so the lookup happens once. A missing, zero, negative or non-numeric value falls back to 1, which keeps today's behaviour. PumpUntil scales its ms, which covers every wait at once and saves touching each call site.

Limits that are checked after the fact, outside PumpUntil, have to call the same helper too. That means the Done timing in CheckDone and RunNoPort. kDoneLimitMs becomes an int so it fits the helper. The port-loss message should print the scaled number of seconds, so the report matches the wait that was actually used. Pump(ms) probably stays a fixed sleep. A test should check that with the variable unset the limits are unchanged, and that a value like 3 triples the deadline and the message text.